The review editor's transport code reaches straight into the editor's subtitle-table internals: the table view member, the highlighted row, the editing row, the follow-suspended flag and the programmatic-scroll flag. The table state is being split out of the editor into its own part, so the transport must stop depending on those fields. Playback should keep working exactly as before: the row under the playhead becomes the selection and scrolls into view, except while a row is being edited, while the user has scrolled away, or while keyboard seeks are still in flight.

Today ReviewTransport reads `editor_.tableView_` in several places: `jumpToOutlier` reads the selected row, `pageMove` reads the enclosing scroll view's visible height and the selection, and `previewClicked` and the async block in `sliderMoved` focus the table and select row 0 when nothing is selected. The heaviest coupling is in `playheadTick`. There the transport runs the whole follow routine itself. It checks `highlightedRow`, `editingRow_`, `followSuspended` and `pendingKeySeeks`. It sets `highlightedRow` before anything else so the selection handler treats the change as the editor's own and does not seek. It flips `programmaticScroll` around `selectRowIndexes` and `scrollRowToVisible`.

The editor is now building its table through `table_` and adds `table_.scroller()` and `table_.pill()` as subviews. The test access struct also takes `scrollView`, `followPill`, `followSuspended`, `highlightedRow`, `editingRow_` and `selectionJustChanged` from the table type. Those fields therefore no longer live on the editor, and this file would stop compiling. For the plain reads I switch to an accessor, `editor_.tableView()`. The call sites keep their shape, and `focus(tableView().get())` still works. One option is to point each of the old field reads at `editor_.table_` directly. That would only move the coupling. The follow sequence depends on an exact order: name the row first, then set the scroll flag, select, scroll, and clear the flag. That order belongs to the table, so I hand it over as `editor_.table_.followPlayhead(*row)`.

The line between the two parts needs care. `pendingKeySeeks` is transport state, so that check stays in `playheadTick`, along with the check that a row exists at all. The condition becomes "row present and no key seeks pending", with a short comment saying keyboard seeks in flight keep the selection they made. The other checks all concern table state: the same row already highlighted, a row being edited, and follow suspended. `followPlayhead` must still run each of these, and I need to make sure it does. If any of them is dropped, the selection would jump while the user types, or the table would snap back after the user scrolls away.

There are edge cases. `playheadTick` still updates the overlay label on every tick before the follow step, so the overlay keeps updating even when follow is skipped. `pageMove` still falls back to `PAGE_DEFAULT_VISIBLE_HEIGHT` when the table has no enclosing scroll view. `sliderMoved` holds the editor weakly in its async block and now calls `self->tableView()`, so the lifetime behaviour does not change.

Other files need the same work. The commands files switch their merge, delete, marker and undo paths to `tableView()`. The editor's `buildInterface` delegates key-table wiring, table building and the follow pill to `table_`, and the key command table moves out with them. While I'm in this file I also collapse the doubled blank lines between functions to single ones. That is layout only.

Tests should cover these points. During playback the row under the playhead becomes selected and is scrolled into view. No follow happens while `editingRow` is 0 or more, while `followSuspended` is set, or while `pendingKeySeeks` is non-zero. A follow-driven selection change does not trigger a seek, which means `highlightedRow` is updated before the selection changes. The test access struct needs updating so that it reaches these members through `table_`.